When the terrain viewer refuses a grid, it only says the file "is no valid ARC|Info ASCII file", with no hint of which header line is wrong or why. It also exits with status 0, so scripts cannot tell a refusal from a success. Header counts follow C's %i rules, so "010" is read as octal 8 and "0x4" as hexadecimal. NODATA values like NaN or GDAL's Float32 default become pits far below the terrain. Loading should explain faults, read counts as decimal, keep empty cells flat, and warn about surplus data.

Today the header parser reads each counted line with strtoll in base 0. It accepts anything %i would, so "0x3" becomes 3 columns and "010" becomes 8. Heights are plain decimal, so the header and the body disagree about what a number is. A leading zero written by some tool silently changes the grid size. The wanted rule is decimal counts that end at a blank: "010" is ten, and "0x4" is refused with "expected a whole number after 'ncols', found '0x4'". It is not quietly read as some other number. I keep the first report line exactly as it is, so nothing that matches on it breaks.

The bigger gap is diagnosis. Every header fault collapses to one sentence. I want a second line that names the line number and what was expected. That means a separate `reason` buffer next to `msg`, printed by the driver only when it is not empty. The parser keeps the first fault it meets, because that is the one to mend. A fault needs three wordings. The keyword is missing and the line is empty, so the file ended. The keyword appears later in the line, which covers indentation or a leading word, and gets "at the start of the line". Otherwise the text just says what stood there. The quoted word is cut at 32 characters with "...", and unprintable bytes show as '?', so a binary file cannot produce a garbled report. The open failure can reuse the same line for the errno text, such as "Is a directory" or "No such file or directory".

For NODATA, I considered rounding the value to int like any height. That fails for NaN and for -3.4028234663852886e+38, which have no int form. It also fails for -9999.5, which rounds onto a real-looking height. Instead, the value is kept as written and each cell is compared against it, probably as a float so that "-3.40282347e+38" matches the longer spelling and "-nan" matches "NaN". When the NODATA value is no whole int, empty cells take the height one below the least real height. Whole values like -9999 stay as they are. A real height that would round onto the whole NODATA value is pushed off it, so -9999.4 becomes -10000 and -9998.6 becomes -9998. A bare NODATA_value keyword with no number names no NODATA at all. The data struct therefore gains `nodata` and `has_nodata`, and the test sentinel and InputUntouched must cover both.

A body holding more numbers than rows times columns still loads, but `reason` now carries a warning with both counts. Trailing non-numeric text such as "the end" after exactly the promised heights leaves it empty.

Outside the loader, the driver returns 1 on a refused grid, so scripts can tell refusal from viewing. The fault helpers need my own IsSpace and IsDigit, which avoid locale lookups, plus climits and cerrno.

The tests should pin down the following. Decimal counts with a leading zero load. A hex count is refused with its exact reason. Each header fault case gets both the unchanged first line and its specific second line, and input stays untouched. The long-word truncation is checked. The two-line file says it expected the x corner at line 3. NaN, -nan, the Float32 minimum in two spellings, and -9999.5 each give nodata -10001, along with the expected cell values and y_min/y_max. Whole-value rounding, the bare keyword, the surplus warning, and the empty reason on an exact fit are all covered too.